Every file download builds its Content-Disposition header value, and today the value is assembled in a way that wastes work on each request: the percent-encoded filename goes into its own temporary string and is then copied into a second one. Downloads are a hot path, so the header should be built with less allocation and copying. The header text itself must stay byte-for-byte the same.

content_disposition currently makes one pass over the name. It percent-encodes into a local `encoded` string and at the same time clears `plain` if it meets a control byte, a non-ASCII byte, a quote or a backslash. Only after that does it pick a prefix. The non-plain branch concatenates a literal with `encoded`, and the plain branch builds `out` and then appends `encoded`. Either way the encoded bytes are written once and copied a second time, and the strings grow without any reserve. I want to decide `plain` first with a quick scan, then write the right prefix, and then encode straight into a single `out` that is reserved up front. The reserve is a fixed 64 plus four times the name size, which comfortably covers the prefix, the quoted name and three bytes per escaped character.

The output has to stay identical. An empty name is still non-plain, so it still yields only the filename* form with nothing after it. The plain form still quotes the raw name and then adds the encoded copy. A test should pin the exact strings for an empty name, a plain ASCII name, a name with a quote or backslash, and a UTF-8 name. In the download handler I am also reserving the headers vector, since it takes several emplace_back calls.